When a program posts a log message to the monitor's log endpoint, the monitor answers 200 even when the entry never reaches the service's log file. A full disk or an unwritable file makes posted messages vanish silently, while the sender believes they were kept. The endpoint should report a failed write as a server error and record that failure in the monitor's own log. Dropped levels should still count as success.

Right now logMessage takes a generic core::LogWriter and calls its three-argument log, which returns nothing. In FileLogWriter that path throws away the result of appendToFile, so the handler always ends with status kOk. To learn whether the entry landed, I need a call that returns an Error. Changing log itself won't work: it overrides the LogWriter interface, and the process's own logging goes through it too. If a write failure there were logged, the report would come back into the same writer. So I'm adding writeEntry on FileLogWriter and leaving log as a thin wrapper that discards the result. writeEntry returns Success for a level the writer drops. It returns an EDEADLK error when called while an entry of this log is already being written, where the old code just returned.

The endpoint therefore has to take a FileLogWriter&, and its header declaration and forward declaration change to match. On failure I log the error with LOG_ERROR, because the process log still reaches the system log when the file itself is what failed. The posted message stays out of that record. Then setResponse turns the error into the reply, which the header comment describes as a 500.

Tests should pin down three cases. A dropped level still gets 200. A write into an unwritable log file gets the error status and nothing of the entry is in the file. A malformed body still gets 400.